The panel refresh source doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the ratio cell is appended on the same line as its `if`, past the line width. It should be brought in line with the rest of the codebase so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Two things in RefreshPanel's file break the style the rest of the project follows. First, the include of batch/model/file_ratio.h comes before batch/model/file_operations.h, which breaks alphabetical order within the batch/model group. Second, the line that checks FileRatio(size, optimizedSize) and pushes the "N %" cell puts the whole statement on one line after the `if`, which is longer than the configured width. The other files touched alongside this one get the same treatment: sorted include blocks, long single-line `if` bodies broken onto their own line, and constructors expanded. So I'm applying the formatter's output here rather than reworking the logic.

The fix is to swap the two includes and move the push_back onto its own line under the `if`. I'm deliberately not adding braces or restructuring the optional check, because that would go beyond what the formatter produces. The cells pushed for optimized files, and the "-" fallback, stay identical. No new test is needed. The existing refresh test that checks the cells after the date should keep passing unchanged, and that pins down that behaviour didn't move.